Finishing a compressed image stream spends noticeable time after the last line is added: every token collected for the image is walked a second time just to count literal/length and distance symbols before the block header can be built. For large images this extra pass over the whole token list is wasted work, since the same information is known when each token is produced. The counts should be available as soon as the last line is in, so finishing is cheaper. The compressed output must stay byte-for-byte the same, and a deflater reused on the same thread must start with clean counts.

Today `find_repeats` appends a `Token` per literal or repeat to the thread-local vector behind `kept_tokens()`, and nothing else. In `finish`, `count_symbols` then walks that whole vector. For each literal it bumps the byte's count. For each repeat it bumps the length symbol at 257 plus `length_codes().code[length]`, and bumps the distance symbol that a `DistanceCodes` cache computes from `value + 1`. That is a full second pass over a vector that can hold tens of megabytes, kept up to `kKeptTokenBytes`, all before any bits are written.

Everything the pass needs is already known inside `find_repeats` at the moment it pushes a token. The literal byte and the chosen `best` length are right there. The distance can only be `up` or `left`, because those are the only two candidates compared. So I plan to keep the counts next to the tokens in one thread-local record. It holds the token vector, an array of `kLitLenSymbols` literal/length counts, and two counters for repeats of the row and of the pixel, and `find_repeats` updates it as it goes. `LengthCodes` and `length_codes()` have to move above `find_repeats` so it can use them. A named constant for the first length symbol replaces the bare 257.

I could keep `count_symbols` and just make its loop tighter, but the loop itself is the cost. I could also count distance symbols per token with `DistanceCodes` inside `find_repeats`. That is needless work too, because there are only two possible distances. Counting "from up" and "from left" and mapping each to its symbol once, with `code_of(kDistBase, ...)`, in `count_symbols` is enough. `count_symbols` then copies the literal array, sets end-of-block to 1 as before, and adds the two counters into `dist_counts`. It now takes `up_` and `left_` from the deflater.

There are edge cases. `up_` or `left_` can be `kNever` when the line or pixel exceeds `kMaxDistance` or is zero. No repeat can use such a distance, so its counter stays 0. Guarding each addition with "counter > 0" keeps `code_of` from ever seeing that value cast to `int`. When `up` equals `left` (a one-pixel-wide row), the `distance == up` test sends every repeat to the up counter. Both map to the same symbol, so the totals match the old ones. The end-of-block count is set after copying, so a stray count there cannot leak through, and no literal byte reaches 256 anyway.

The constructor must now reset the whole record, clearing the tokens, zeroing the literal array and both counters. Otherwise a second image on the same thread would inherit the counts of the first. The destructor still only trims the token vector's capacity, since the fixed-size counts cost nothing to keep. `add_line` and `finish` switch from `kept_tokens()` to the new accessor. `finish` still reads the token vector to emit the codes, and `DistanceCodes` probably remains in use there, which needs a check.

A test should pin down that the compressed output is identical to what it was before across several shapes. These include ordinary images, a width where the row distance exceeds `kMaxDistance` so `up_` is `kNever`, a single-pixel-wide image, and an image of all-literal noise. It should also compress two different images in a row on one thread and check the second against a fresh-thread result, which catches a missed reset. Decompressing with a standard inflater and checking the Adler checksum also guards the symbol counts, because wrong counts would give a wrong Huffman code.